Loading a mesh from disk copies its bytes more often than it needs to. The file is gathered through a small intermediate buffer, and then the geometry block is copied again into the mesh's own storage. For large meshes this is wasted time and memory at load. The file contents should be copied only once on the way to the mesh, for both versioned mesh formats and for meshes built in code. Checking the block's size and every vertex index must stay as strict as before, with the same error messages.

Today `прочитать_файл` reserves room for the file size and then pulls the file through a 16 KiB `кусок`, inserting each piece into the vector. Every byte is copied from the stdio buffer into the piece and again into the vector. Both constructors then take a span of the geometry with `чтение.взять` and hand it to `принять_геометрию`. That function checks the indices one at a time, decoding each little-endian pair by hand, and finishes with `данные_.assign`, which is a third full copy of the geometry. The buffer holding the whole file is then thrown away.

For reading, I want a regular file to arrive in one `fread` straight into a vector resized to `min(размер, не_больше)`. If that read comes up short, I trim the vector to what arrived, raise the read error if `ferror` is set, and return. If it fills completely, I fall through to the existing piece loop. That loop covers a file that grew after `file_size`, and a file that reports size 0 or whose size cannot be obtained. It ends at EOF or at `не_больше`. Both places throw the same error, so I build it in one small lambda.

Copying the geometry out of the file buffer is the bigger cost. Rather than passing a span, I hand the whole file vector to `принять_геометрию` by rvalue along with the offset where the geometry starts. The offset is `ДЛИНА_МЕТКИ + 4` for version 1, with two u16 counters, and `ДЛИНА_МЕТКИ + 8` for version 2, with four. The function checks that `смещение` fits and that at least `размер_геометрии` bytes follow it. It erases the header in place, which is a shift inside the same allocation, and truncates to the block. It calls `shrink_to_fit` only when bytes follow the block, which is the case for version 2 whenever it has names or weights. Then it moves the vector into `данные_`. The mesh built in code passes its `блок` with offset 0. For this to work, `байты` stops being const in both constructors. In the skeleton constructor the buffer may only be moved after the names and weights are parsed, because `чтение` still reads from it. I keep `чтение.взять(размер_геометрии(...))` there only to step the reader past the geometry.

For the index check, I read each index with `memcpy` into a `uint16_t`, since the block has no alignment guarantee. I first take the maximum in a plain loop the compiler can vectorise. Only if that maximum is not below `вершин` do I scan again for the first offending index, so the message still names the same number and triangle `i / 3`. The `индексов > 0` guard keeps a mesh with no faces from being judged by the initial zero. Reading in host order probably matches how `данные_` already go to rendering unchanged, but that needs a look.

Edge cases I keep in mind:
- a file that is empty or shorter than its header;
- `смещение` beyond the buffer, which I test before subtracting so the subtraction cannot wrap;
- a file whose size reports 0, which should still load through the piece loop;
- trailing bytes after a version 1 geometry, which are now dropped and the capacity released.

Tests should check that:
- a loaded mesh's `данные_`, `количество_вершин_` and `количество_граней_` come out the same as before for both formats;
- a truncated geometry still throws "Файл меша короче, чем требуют его счётчики";
- an out-of-range index reports the first bad index and its triangle;
- a version 2 mesh still gets correct weights, names and the initial positions copied from `данные_`;
- a mesh with zero faces loads.